In the gallery's local files list, anything that changes the page's state throws away the list the user is working in. When the badge scan answers, an open row menu vanishes. After a file is deleted, the list jumps back from where it was scrolled. After a theme switch, a keyboard user loses both the current row and the focus, and the next key lands somewhere else. Tapping a card in a selection also swaps the list out. The list should stay the same widget through these changes, so the user's place, focus and open menu survive.

Today LocalFilesView hands the page a fresh body on every rebuild. Its buildBody calls _buildLocalGallery, which returns a spinner, an error message, the empty view or a new LocalFileList, depending on the model's isLoading and error. afterRebuild then refreshes the app bar. Any state change that leads to a rebuild therefore destroys the shown list and builds another one. The existing test tapInSelection_keepsTheScrollPlace even expects this: after the tap it waits for shownLocalList to differ from the old list, then checks that the scroll value was carried over to the new one.

That destroy-and-rebuild is the cause of each complaint. A popup QMenu opened from a row goes away with the view it belongs to when the badge scan's answer triggers a rebuild. A deletion re-queries the folder and rebuilds, so the scroll place has to be copied across, and it is not. A theme switch rebuilds for the new colours. The focused list is hidden and deleted, so Qt moves the focus to the next widget, probably the app bar's back arrow, and the current index is lost with the old model.

One fix the code suggests is to save and restore more state around each rebuild: scroll value, current row, focus. PacsBrowser's refresh already has to note where the focus was and give it back after its panes are replaced. That cannot save an open menu, though, and each new piece of state would need its own bookkeeping. I would rather build the body once: a QStackedWidget holding the spinner, the error message with its Retry button, the empty view with "Pick a File", and one list. State changes would then only switch the page and update the list's rows in place. Colours would come from the themed registrations, not from rebuilding. With one list, scroll, focus, current row and any popup stay where they are. The app bar refresh that afterRebuild does today still has to run on each state change, so it needs a new home. The other gallery test, the theme-change one, now has to expect the same LocalFileList after going dark, not a destroyed one.

Some edge cases matter. The badge scan answers one question at a time, and each file is asked twice (its class, then its instance), so a menu must survive every answer, not only the first. A deletion shrinks the rows, and with the place far from the top the scroll value must stay exactly the same. On a theme switch, focus must stay on the list itself, and the next Down key must move on from the same row.

The tests should pin this down. The first holds the first getDicomTag question, opens a row's menu, then releases it and waits for all eight calls for four files. The menu must still be visible and the active popup. The second adds forty files under a subfolder, puts the place near f30, and deletes f29 through its menu's Delete and then the question's Delete. The scroll value must be unchanged after the count drops to 43. The third tabs into the list as a keyboard user would, presses Down twice, switches to Dark, and checks the focus widget, the current row, and that one more Down moves to the next row.

The scroll test also has to say the opposite of what it says now: after the tap, the shown list is the same list, and its scroll value keeps the place.